The test suite fails when it is run under a comma-decimal locale such as Italian. The tests and the workbook output should behave the same whatever locale is active, so that both can be checked under the Italian locale as well as the C locale.

In the ASCII reader's long-file test, the expected value for each point's first coordinate comes from std::stod("45." + count). std::stod goes through strtod, which follows the current locale. Under a comma-decimal locale it stops at the dot and returns 45, so the test compares against the wrong number even when the reader itself is correct. The reader is not at fault; the expectation is. I will parse the expected string with std::from_chars, which ignores the locale, and add the charconv include. The test keeps the exact ASSERT_EQ comparison, which means from_chars has to round the same way as the reader's own parsing. That equality is what the test pins down.

The same audit covers the xlsx writer. libxlsxwriter formats numbers with printf, so every call into it needs the C locale on the current thread. It also covers the workbook fixture test, which has to write its own data file in the C locale.